A window DC currently lets drawing reach every pixel of the window's rectangle inside its ancestors' client areas. That ignores WS_CLIPCHILDREN and WS_CLIPSIBLINGS. A parent that fills its whole client area wipes out visible children, and a child can paint over a sibling that sits above it. Drawing through such a DC should keep out of those areas, as it does on Windows, so that overlapping windows come out right.

At present GdiDc keeps a single juce::Rectangle as m_bounds. Area() offsets it by m_offset for surface DCs. For anything else it returns the target bitmap's rectangle or the screen size. Visible() wraps that in a RectangleList and clips it to the DC's clip. The window placement code works out the visible part as one rectangle, the intersection with the root and each ancestor's client area, so the DC can only ever hold one rectangle. Subtracting the rectangles of child or sibling windows leaves a shape with holes, and one rectangle cannot hold that. So the bounds have to become a juce::RectangleList, from the placement through to the DC.

I am widening m_bounds, the constructor and Area() to RectangleList rather than adding a separate exclusion list to the DC. Visible() and ClipOrArea already deal in lists, so they become simpler. Area() uses offsetAll on a copy, and its non-surface cases turn a single rectangle into a list. Callers of Area() must change too: Stretch's read check moves to containsPoint, and ClipOrArea no longer needs its wrapping. The non-client DC should not exclude children, and only WS_CHILD windows clip siblings, taking the ones above in z-order. A test should show that a WS_CLIPCHILDREN parent filling its whole client area through GetDC leaves the child's rectangle untouched.